Today the knobs on the plug-in's panels never take the keyboard focus. Clicking one and pressing an arrow key does nothing to the knob, which is inconsistent with the selectors and text fields. Knobs should step with the arrow keys once clicked, just as selectors do, and each step should count as a proper edit. Clicking anywhere else, such as a label, toggle or button, should take keys away from whatever was focused before. Other keys must still reach the host, so host shortcuts keep working.

Right now every label, knob, toggle and button on the panels is set to neither want nor grab the keyboard focus. The panels themselves want no focus either. Only text editors and combo boxes take focus on a click, and the existing test pins exactly that split. The cost is that a clicked knob ignores the arrow keys. Worse, clicking a label or button after using a selector leaves the focus sitting on the selector, so a later arrow press still steps a control the user has moved away from.

I want knobs to take focus on a click and step with the arrows. I also want each arrow step wrapped in a drag notification, so the host sees it as one gesture, and that wrapper can live in a key listener that runs before the slider's own handler. For the remaining children, JUCE already handles the hand-off: a component that grabs on click but does not want focus passes it to the nearest ancestor that does. So the panel itself becomes that ancestor. It wants focus, grabs it on click, and its keyPressed returns false, so unused keys carry on to the host. The alternative was to leave those children refusing focus entirely, but then a click on them would leave stale focus on the last control.

JUCE reports getWantsKeyboardFocus as false for a disabled component, so the test has to compare against "takes keys and is enabled". Every child should now report that a click grabs focus. The panel should want focus and should refuse the up key. The control panel's test and the windowed arrow-step test probably need the same treatment, with the windowed one now stepping a slider as well as the selectors.